A long PDF that goes through OCR during an import shows nothing until the whole file is done, which can take minutes. The import's progress output should report that PDF's pages as they are finished, so anyone watching can see the work is moving and roughly how far along it is.

Today extract_content takes the path, the bytes read by read_document, a stop token and an optional TokenLender. For a pdf it builds PdfChain::standard(), hands it the lender and calls extract_pdf, and it hands back the pages only at the end. The PDF side is getting a PageProgress member on PdfChain: the helper is given a socket for page reports, and the OCR step reports each page it recognises. The importer's read_file is getting a PageProgress to pass down. This function sits between them, so it needs an optional std::shared_ptr<PageProgress> that it moves into chain.progress next to the lender. A chain member suits this better than a global sink, since each file gets its own progress and stays tied to its own read.

The new parameter defaults to nullptr in the header, so existing callers keep compiling and behaving as before. Other kinds never touch it, so only PDFs report. A test should check that a multi-page PDF passed through extract_content reaches the given progress, and that a null progress changes nothing.